Workspace folder names such as "config", "_posts" and "template" are written out as bare string literals in the code that creates a new blog workspace. The same names also appear as literals in many other places. If a folder name ever changes, these copies can drift apart without anyone noticing. The creator's checks should use the workspace's single definition of these names, and its behaviour should stay exactly the same.

The creator code makes three decisions from literal folder names. CheckTarget refuses a target that already has "config" or "_posts" inside it. MoveEntries sorts the staged entries so that "config" is moved last. Create rejects a filled stage that lacks "config" or "template". The Workspace class already defines kConfigDir, kPostsDir and kTemplateDir as string_view constants, and the locator, git clone source, bundled skeleton and preview builder are being moved onto them. This file still includes only workspace_locator.h, so I add workspace.h and use those constants.

Because the constants are string_views, a few details change. The marker loop iterates string_views, and the error message must wrap the marker in std::string before the concatenation. The sort comparator compares std::string values against a string_view, which is fine for equality. fs::path accepts string_view through operator/, so the is_directory checks work unchanged. I leave the user-facing error text "it lacks config/ or template/" as a literal; it could be composed from the constants, but a plain sentence reads better.

Nothing in the behaviour should move. A test should pin three things: that a target holding _posts/ or config/ is refused with the same message, that config is still moved last after alphabetical ordering, and that a skeleton without template/ is still rejected.